On the engineering face, four handlers are empty: "Erase only", "Backup firmware", and the two "..." buttons that pick the firmware file and the backup file. Ticking a mode box does not untick the other. It does not record erase-only mode or show the flash-size box for chip type 4, and it never re-checks whether "Run" may be pressed. The file buttons open no dialog. Please make these controls work like the rest of the face, with the two mode boxes excluding each other and "Run" enabled only when the chosen mode can go ahead. Add tests that pin this behaviour.

Right now EraseOnlyCheckClick, LoadBtnClick, BackupBtnClick and UpdateBtnClick have empty bodies. Clicking these controls changes the boxes' own state and nothing else. EraseOnly never moves, the firmware edit stays enabled, and UpdateBtn keeps whatever state it had. The two mode boxes share one handler and are told apart by Tag, so that handler must make them exclude each other. When the erase box is ticked it unticks the backup box through SetChecked, which runs the handler again for the backup box. The test has to go through Click so that this re-entry happens.

"Run" has to be enabled on different grounds per mode. Erase-only needs a device and no file. Plain update needs a device and a file that matches the chip identification. Backup overrides both and needs neither, so with no device attached the backup box alone must still enable UpdateBtn. The flash-size box and its label should show only for ChipType 4 while either mode box is ticked. I will check both sides of that: setting ChipType to 4 and ticking erase shows them, and unticking hides them again.

For the file buttons I want one helper that fills a dialog request from OpenDialog1. If InitialDir is empty, it sets it to the program's folder, falling back to the current directory. A cancelled dialog must still clear the status but leave the edit text alone. The backup path does not need to exist, so the backup button sets its edit without any check. The firmware button sets the edit, which runs the existing update check. It then probably enables "Run" unless the checksum box is ticked and the sum fails. The checksum box is probably off by default in the test.

The ModeBoxesExcludeEachOther test should tick RdCheckBox first, then cover three things. Backup alone must enable "Run". Erase must untick backup, set EraseOnly to 1, disable the filename edit and leave "Run" off with no device. Backup must then untick erase and set EraseOnly back to 0. It should also check that ticking VQS175HDDFwChk unticks backup, which probably depends on that box's own handler, so I will confirm it. The FileChoosers test should queue three answers on the fake operator: a cancel, a firmware path and a backup path. It should assert that three dialogs were asked for, that the first had "bin" as its default extension and three filters, and that InitialDir was filled. The extension and filter count come from how OpenDialog1 is set up elsewhere, so I will check those values there.